Several test fixtures each save the program search path, point it at their own empty bin folder so that no office suite is found, and put it back in TearDown. This is copied by hand each time and is easy to get wrong. Each fixture should get this isolation in one consistent way, with the old path always put back.

Right now this fixture reads PATH into altPfad_ in SetUp, sets PATH to ordner_ / "bin", and restores it in TearDown. Two other fixtures have the same three lines. I want one small helper in the shared test namespace that sets PATH to a folder when it is built and puts the old value back when it is destroyed. Each fixture then holds one as a member, built from its test folder's Datei("bin"). That keeps the setting and the restoring in one place, so a fixture can no longer set PATH and forget to put it back. It also replaces altPfad_ and comes with a comment that explains why PATH is narrowed. I make the helper non-copyable so two copies cannot both restore.

Member order matters. suchpfad_ must come after ordnerTest_ so the folder object exists when its path is taken. Because members are destroyed in reverse order, PATH is put back before the test folder goes away. The member is built when the fixture is constructed, before SetUp runs. So PATH already points at bin before create_directories makes that folder, which I expect is harmless for a search path. ResetGlobalState in TearDown now runs while the narrowed PATH is still set. I should check that it does not depend on PATH. A test should confirm that the office search finds nothing unless a test places an executable in bin, and that the earlier PATH is back once the fixture is gone.